Salvaging a damaged zip archive gives no sign of how far it has got. The signature scan reads the whole source first, and on a large or failing disk it can run a long time in silence. The user should see steady progress while the scan reads the source, so that a long salvage does not look hung.

Right now the Scanner reads the source in blocks of kBlockSize, keeping kCarry bytes of overlap, and calls ScanBlock on each block. It reports nothing. The salvage side is about to call Begin on a meter with twice the source size, because it counts the scan and then the member recovery as two passes over the same bytes. So the scan has to report its share. I plan to pass an optional ProgressMeter pointer through ScanSignatures into the Scanner. After each block I call Add with n, the fresh bytes just read. I do not use length, because length includes the carried overlap and that would count those bytes twice. The pointer may be null, and the header default of nullptr keeps existing callers working.

Adding per block, instead of calling Reach with position, fits a meter that is shared with later phases. The recovery pass later reports offsets relative to a base. One thing I still need to check is what happens to bytes the scan steps over after a bad-sector read. If they are never added, the scan's share of the total falls short. A test should check that the sum of the Adds equals the source size for a clean file, and that a null meter still scans correctly.